The print commands open Qt dialogs directly on a parent widget the printing code has to be given. That means the print flow cannot be driven in tests, and nothing can check what happens when the user cancels. The printing code should instead get its printer choice from the interaction layer that already handles messages and errors. Then tests can act as the user in the print dialog and confirm the page orientation at each step. The commands should keep their behaviour: Printer Setup sets landscape and then lets the user pick. Print View prints only if the user confirms. Print Layer prints whatever the answer.

Today Printing keeps a QWidget& mParent only so it can parent its dialogs. printerSetup and printLayerCommand open a QPageSetupDialog, and printViewCommand opens a QPrintDialog and prints only on QDialog::Accepted. Because the dialogs are built inline, a test cannot answer them or see that they opened. GuiInteraction already shows messages and errors for Printing and has a parentWidget(). So I am moving the dialog there as a virtual choosePrinter(printer, title) that returns whether the user confirmed. That lets TestUi override it and drop the parent argument from Printing's constructor. I am not adding a separate page-setup hook. One print dialog covers the printer, the page and the orientation. The title argument keeps the "Printer Setup" and "Print Layer" captions, and an empty title leaves Print View with the dialog's own caption.

The behaviour at each call site must stay the same. printerSetup still sets landscape before asking. printViewCommand still skips printView on cancel. printLayerCommand ignores the result and still calls printpcb. TMainForm stops passing itself as the parent, and the header loses its QWidget forward declaration. The TestUi override records the printer's orientation each time the dialog opens and returns false when no handler is set. Tests should pin three things: landscape is in place after Printer Setup, Print View prints nothing after a cancel, and Print Layer prints even when the dialog is cancelled.